The status output covers only the laptop battery. Voltaro already tracks peripheral batteries such as mice, headsets and pens, but none of the status formats report them. Anyone scripting against the JSON output, or looking at a Waybar tooltip, cannot see that a wireless mouse is at 40%. The JSON line should list every peripheral with its identity, name, kind and percent, and always carry the list, even when it is empty. The Waybar tooltip should add one line per peripheral. Templates should get a field that names the peripherals with their percentages. The compact text, i3blocks and polybar lines should stay exactly as they are.

Right now each status format is built from the main battery readings alone. jsonLine writes Percentage, State, the two times, Estimating, PowerWatts, HealthPercent, Warning and IconName. waybarLine uses textLine as its tooltip. Templates know fields only up to StatusField::Text. The readings already hold a peripherals list, because the tray shows it and the D-Bus property is gaining an a(sssu) Peripherals entry. So the data is there and no output format writes it.

For JSON I'm adding a Peripherals array of objects with id, name, kind and percent. It always appears, so consumers never have to check whether the key exists, and the existing JSON cases now end in "Peripherals":[]. The kind comes from peripheralKindName, which gives lowercase words like mouse and other. I'm not exposing the charging flag per peripheral here. I'm leaving it out on purpose and keeping the object small. The id can hold slashes, spaces and colons, and a name can hold quotes, so the writer's escaping has to cover them. I'll build the objects with JsonObjectWriter rather than assembling text by hand.

For Waybar I can't change the bar text, because it has to stay short. The tooltip is where the extra detail belongs. It becomes the text line followed by one line per peripheral, using TrayLines::peripheralLine. That keeps the wording identical to the tray, for example "Mouse (MX Master 3): 40%", and a device of kind Other shows only its name, as in "Pen "2": 100%". Newlines inside the tooltip have to come out as escaped \n in the JSON string.

Text, i3blocks and polybar are one-line bar outputs. Adding peripherals there would break layouts people already have. They stay unchanged, and I want tests that feed peripherals into each of them and get the old line back. The template field is how a user who wants peripherals in a custom line gets them. It joins TrayLines::peripheralLabel with the translated percent, separated by commas, for example "Mouse (MX Master 3) 40%, Pen "2" 100%". With no peripherals it is empty, so "[{peripherals}]" renders as "[]". Adding the enum value after Text means the known-fields loop in statusTemplateErrorText must run up to Peripherals, and fieldName needs the new name. The template test for "[{peripherals}]" should fail if that name isn't recognised.

The test file gets a withPeripherals helper that takes readings and sets a mouse and an Other device. The Other device has an escaped name and is charging, so one helper exercises kind naming, escaping and label shapes at once. I'm placing it on held(), charging() and discharging() so each format is checked against its own baseline.

The tests should pin the exact JSON with an empty array and with two objects in order. They should pin the exact Waybar tooltip with its newlines and escaped quotes. They should show that text, i3blocks and polybar produce the same output with peripherals present. And they should cover the template field both filled and empty.